Queued listings in the outbox are read without any record of which dealer they belong to. If that dealer signs out before a queued row is sent, the send can go out as whoever is signed in at that moment. Each row that is read for sending should stay tied to the dealer it was read for. A row whose dealer is no longer signed in should keep waiting for that dealer instead of being sent. Separately, refreshing a car and updating its state both change data on the service, so they should be sent as changes rather than as plain reads.

Today `outboxRowsOf` moves only the `sending` and `waiting` bean lists from `CarDBControl::OutboxRows` into `ListingOutboxRows`. `outboxRowsForPage` fills that struct straight from the store in both of its branches, the one with unsent rows and the one without. Nothing in it records whose rows these are. The sender side now works on `OutboxRow` values and its `offer` takes a `QList<OutboxRow>`, while the page still hands out raw bean lists. `RefreshCarWithDadiId` and `UpdateDadiStateWithDadiId` go through `signedGet`, even though both act on the service.

The root problem is that the owner is implicit. It is whoever happens to be signed in when the work finally runs. I plan to stamp the owner at read time: `outboxRowsForPage` sets `OutboxOwner::signedIn()` on the stored rows in both branches, and `outboxRowsOf` carries it across. I considered checking only the current user at send time. That cannot work, because it cannot say which dealer the rows were read for, so the owner has to travel with the rows. I will also add a `waitingRows()` that turns the waiting beans into `OutboxRow` values through `OutboxRow::of` with that owner. It forces every row's state to `Waiting`, because the first one is shown as being sent only in the page and must not be offered to the sender in that state.

Two edge cases matter. First, the send path treats an empty owner as "go ahead", so I must not leave either branch without an owner by mistake. Second, callers that pass the page's waiting list on to `OutboxSender::offer` probably need to switch to `waitingRows()`, and that still needs a look. For the two dadi endpoints, moving to `signedChange` probably keeps them from being handled like repeatable reads. I will check what `signedChange` does differently before relying on that.

Tests should pin down several things. Both branches of `outboxRowsForPage` should set the owner. `waitingRows()` should return every row as `Waiting` and carry the owner. A sign-out between reading and sending should leave the row waiting rather than sending it. Refresh and state update should go through the change path.